The main view ignores the saved user settings. The face drawing colours, the info and tooltip switches, the smoothing level and the fate colours all come from defaults. The Smooth command does nothing, and panels are not shown in the run's language. The view should honour the settings so preferences persist and take effect.

Today CView receives only the face and fate frames, so it has no route to the parameters or the language held in the app globals. The face window and the fate page therefore can't read the user's look settings. There is also no handler for kSmooth. I'll make the constructor take the whole CAppGlobals (explicit, since it now has a single required argument). CView will keep references to face, fate and params from it. Passing three separate references plus a language would grow the signature each time another setting is needed, so the whole globals struct is better. CMainFrame then just passes m_globals.

The look and colour sources should be lambdas that capture the params by reference. That way a later change to the settings shows up on the next repaint with no re-push. ToggleSmoothing flips the face filter: a value of 0 becomes 3, and any nonzero value becomes 0. I still need to check how the face window refreshes afterwards. The panels also get dialog ids and are translated once they are built. Tests now have to construct globals with a temporary settings store. They should pin that the toggle cycles 0→3→0, and that a nonzero value like 2 goes to 0.